The vehicle registry (Sucive) query screen shows all its user-facing text as fixed Spanish: the invalid-fields alert, the "CANCELAR" label on the busy overlay, the service-error and no-results alerts, the title of the information alert, the connection-failure alert, and every "Ok" button. Qt's translation tools cannot pick any of it up, so the screen cannot be localized. Other account and ticket screens need the same work. The screen should keep showing exactly the same Spanish text when no translation is loaded, and show translated text when one is.

Today `SuciveViewController` builds every message it shows with `QStringLiteral`. That covers the three alerts in `requestFinished`, the one in `requestFailed`, the validation alert in `querySucive`, and the overlay's cancel label. `QStringLiteral` produces a compile-time string that never passes through the translation lookup, and lupdate does not collect it. So no translation file can reach these texts. The dynamic part, the `mensaje` returned by the service in the "found" case, comes from the server and is passed through `qstr` as is. It is not ours to translate and stays untouched.

The idiomatic approach in a QObject subclass would be `tr()`. These controllers probably are not QObjects with `Q_OBJECT`, so `tr` is either unavailable or would fall back to a shared context. Calling `QObject::tr` would dump every screen's strings into one "QObject" context, where identical source texts like "Ok" or "Error" could not be translated differently per screen. I'll use `QCoreApplication::translate` with an explicit context of "SuciveViewController". That matches the class name and the pattern the other controllers in this sweep use ("CellNumberViewController", "PinValidationViewController", "WaitingValidationViewController"). It means adding `<QCoreApplication>` to the includes.

Some details matter for extraction. The source text has to stay a string literal in the call for lupdate to see it. Adjacent literal concatenation, as in the long service-error and no-results messages, is fine because the compiler joins them before anything else happens and lupdate handles it too. I'll keep the source texts byte-for-byte as they are now. With no translator installed, `translate` returns the source text, so the visible behaviour is unchanged. The texts contain non-ASCII characters such as "ó" and "í". `translate` treats its input as UTF-8, which should match how these literals were encoded under `QStringLiteral`, but I want to confirm the accented characters still render correctly. The context string must be spelled identically at every call, or the entries will split across contexts in the .ts file.

Outside this file, the same conversion is going on in the cell number, PIN validation and waiting-validation controllers. Those shared `kServiceErrorTitle`/`kServiceErrorMessage` constants are turning into functions there. A translation file still has to exist and a `QTranslator` has to be installed at startup for any of this to show up translated. That setup probably lives elsewhere and needs a check, along with whether the build runs lupdate over these sources.

A test should pin down two things. First, with no translator loaded, every alert title, message and button text from this controller, and the overlay label "CANCELAR", come out exactly as before. Second, with a test translator for the "SuciveViewController" context installed, those same calls return the translated strings. The server-provided `mensaje` must pass through unchanged in both cases.